Computing the read-back fingerprint of an image's entries is slower than it should be on large images. The mixing is plain scalar 64-bit arithmetic, so it leaves the machine's vector units idle. I want the fingerprint computed with SSE2 or AVX2 wherever the running CPU has them, and a portable path everywhere else. Every path must give exactly the same value, so the result never depends on the machine. Feeding the bytes in pieces, or padding with zeros, must still give the same value as hashing them whole. Changes of a single bit, swaps and length changes must still be told apart.

Today the fingerprint works through 128-byte groups, 16 words per group, spread over eight lanes (FINGERPRINT_GROUP is 16 * FINGERPRINT_LANES). Each word is mixed in by multiplying it with one of four fixed keys. The state keeps up to a group of pending bytes, so that addToFingerprint can take input in any pieces. It is declared next to the update entry code, and startFingerprint takes only the state. All of this is one scalar routine. The multiplies are probably what costs time, and the 128-byte group with its key pattern does not map well onto 16- or 32-byte vector registers.

I plan to reshape the mixing around 64-byte stripes: eight lanes of one word each, grouped into blocks of 16 stripes. Each word is XORed with a key chosen by the stripe's place in its block before it is multiplied. A word is also mixed into a second lane, so that swapping it with its partner changes the result. A stripe is exactly two AVX2 registers or four SSE2 registers, so each vector path handles whole stripes and does the same arithmetic the portable one does. The keys need to be reachable by index so that a test can build a stripe whose words equal their keys.

I considered relying on the compiler to auto-vectorise one portable routine, or picking a single code at build time. The first gives no guarantee. The second ties a binary to one CPU. Instead the caller names which code to use when starting a fingerprint, and it can ask whether a code runs on this machine. bytesFingerprint picks the best one that does. The values have to agree bit for bit. Otherwise a fingerprint taken on one machine, or by one path, would not match one checked by another. The fingerprint code also moves into its own header, which the update header includes. That lets the vector code, probably built with different target flags, use it without pulling in the update plan. Every caller of startFingerprint needs to pass a code now. Any place that stores fingerprints across versions needs a look, because the values change.

The edge cases sit at the new boundaries. A cut between pieces can fall mid-stripe, exactly on a stripe (64, 128), mid-block, or on a block (1024) or just before one (1023, 2047). Zeros appended through addZerosToFingerprint must equal real zero bytes after any cut. Bytes after the last full stripe, such as a 20-byte tail of two words and four bytes, go down a different path and still have to be covered. A stripe whose words equal their keys XORs to zero. Then a zero product must not blind the fingerprint to the other words in that stripe or to earlier bytes.

In the test I use two blocks of data and run everything once per code, skipping codes that do not run here. For each code I check that splitting at each cut gives the whole-input value, and that split-plus-zeros matches hashing the padded buffer. I also check that a long list of variants all differ from each other and from the original. The variants are one bit flipped at stripe and block edges, two stripes swapped, the two blocks swapped, a word swapped with its lane partner, tail changes, one byte more or fewer, the keyed stripe with and without flips, and all-zero buffers of two lengths.

Last, the test records the whole list of values from the portable code and requires every other code to produce the identical list. It also checks that bytesFingerprint equals the portable value for the original bytes, whichever code it picks on this machine.